The seven ledger tabs are still placeholders: refuel, repair, maintenance, accident, daily costs, accessories and the car log each show only a caption page. The actual ledger pages now exist. They have editable grids, running totals and stored records, and they need to appear in the main window so users can enter and review records. The vehicle summary and monthly cost-analysis tabs stay as captioned placeholders for now.

Right now DefaultPageFactories builds every tab with titled(index). That factory makes a CTitledPage holding the caption from PageCaption. Indexes 1 through 7 carry comments naming the real dialogs they stand in for: CDlgOil, CDlgRepair, CDlgMaintain, CDlgAccident, CDlgDayCost, CDlgAccessory and CDlgCarLog. Those classes now exist under ledgers/. They take a QWidget* parent, judging by the constructors I know of (CDlgRepair, CDlgAccident, CDlgDayCost). So the only gap is the wiring. The order of the list is the tab order, so each ledger has to go into the slot of the placeholder it replaces.

Writing seven near-identical lambdas would be noisy. I'll add a small template, page<Page>(), in the anonymous namespace next to titled. It returns a PageFactory that does new Page(parent). That keeps the list readable and lets the type name replace the comment. The ledgers presumably set their own caption, because tests check Caption() strings such as "维修记录 【合计…】", so they don't need PageCaption. I should probably confirm that the other four ledger classes also take a parent argument. Indexes 0 and 8 stay titled. A check worth having is that the factories yield nine pages in the same order, with ledger types at positions 1–7.